Loading a later frame of a GIF can build a canvas that the file's bytes never justify. Example: a screen almost filled by one large flat frame, then a 1×1 frame in the far corner. Today the first frame is decoded in full, spending its pixels, before the canvas is refused. Past a certain weighing cost the early check gives up entirely. Such files should be refused before any frame data is decoded, so a small file cannot make the reader spend a large allocation first.

In ReadComposed, a TGIFPlaces is attached to the resume. Places are gathered as frames are read, and PlacesRefused is consulted later. So when a frame other than the first is wanted (wanted nonzero, which probably includes the negative "all" case), the first frame is decoded before the places of later frames are known. Inside TGIFPlaces::Take there is a second gap. Once words_left_ runs out, or the held bits grow too far, it sets settled_ and stops looking, which leaves everything to the plan. A big frame that exhausts the coverage bits, followed by a distant dot, slips through that way. I will keep a running sum of frame areas, claimed_, capped at kMostClaimed. After settling I judge the canvas with a new HoldsCovering that uses that sum. Areas can only overstate what is covered, so a canvas they cannot prove is truly unproven. Holds will delegate to HoldsCovering.

In ReadComposed I add a pre-pass, PlacesRefusedFirst. It seeks to start and runs ReadGIFStream as a walk: GifImageIndex 0, a throwaway bitmap, and a quiet progress whose Aborting flag is local. Damage found on the walk is reported again by the real read, so it must not be told twice. Only the refusal goes to the caller's Progress. I skip the pass when wanted is 0, since the first frame's read already covers that case. The test should use an 8000×8000 screen, a flat 8000×6400 frame and a 1×1 frame at 7999,7999, load index 1, and expect a refusal.